A data file remembers only the material's name. Reopened, its models come from the library, and its transport choices come from whatever the window last used. If the library's material has been deleted or edited since the file was saved, the file opens wrong. Saving should keep the material's definition and transport choices with the data, and opening should bring them back.

Right now the material combo box gets filled inside the block in SetUpMaterials. The Saved hook in Material1Click repeats that same clear-and-refill loop after models_->Reload(). Opening a data file is about to need the refill too: when models_->Adopt takes in the file's own definition, ComboBox3 has to list the adopted material before its text is set. A third copy would be a mistake, so I'm moving the loop into FillMaterialBox, which blocks signals while it runs. The box's text should survive the refill. The Saved hook then calls FillMaterialBox and still sets the saved name itself under its own blocker.

The data file side follows the same idea. Saving writes the definition and transport_.Options. Opening adopts the definition only when its name matches file.Material. It applies the transport choice through UseTransportChoice, and only when the file has a section. That choice is not written to settings. Tests should cover three cases: a file whose material the library lacks opens with that material's models and transport and saves them again, a saved Run menu option comes back, and a file without a section keeps the remembered choice.